The converter runs as a plain CGI program: one request per process, the body read straight from stdin, and no bound on how long a conversion may take. A huge or pathological document can tie up the server indefinitely. Any exception, out of memory included, ends the process without a proper page. We want to serve requests from a long-lived FastCGI process. A site should be able to set a per-request time limit in a [TimeLimit] section of the configuration file, in seconds with decimals allowed. Overruns and internal failures should get a proper page with a fitting HTTP status.

Today `RunCgi` does everything in one pass. It calls `ReadRequest` with stdin, reads the configuration, takes the code page from SCRIVLET_CODEPAGE, calls `ConvertForPage` and `RenderPage`, and writes to stdout. `ReadRequest` is bound to a `std::FILE*` and calls `ReadBody` itself, so a FastCGI server has no way to pass it the body it has already collected from its records. Nothing catches an exception from the conversion, and nothing bounds how long it runs. That is tolerable when each request is its own process, but not in a loop that serves many.

For the input, I'll separate deciding how much to read from parsing. `RequestBodyLength` answers from the environment alone. It gives CONTENT_LENGTH for a POST of a URL-encoded form of at most `kMaxRequestBody` bytes, and 0 otherwise. The parsing moves into a `ReadRequest` overload that takes a `std::string_view`. It uses `body.substr(0, length)`, so a body shorter than announced is simply taken as it is. The FILE* overload becomes a thin wrapper that reads `RequestBodyLength` bytes and hands them on. Both paths then share one parser, and the fuzzer seeds can drive the FastCGI path through the same code.

For output, I'll break `RunCgi`'s body into pieces a serving loop can call per request. `Respond` renders the converted page. It catches `std::bad_alloc` as "Out of memory" and any other `std::exception` as its `what()` text, or "Error" when that is empty, and puts the message in an error page marked `serverError`. `TimeLimitPage` builds the page for an overrun, stating the limit in seconds, and marks it `timedOut`. `HostCodePage` keeps the SCRIVLET_CODEPAGE lookup with 65001 as the fallback. The `SetSystemCodePage` call no longer happens here, so whatever drives these pieces probably has to make it once. `WriteStatus` gains "500 Internal Server Error" and "503 Service Unavailable". Both come after the existing forbidden and too-large checks, so those keep their precedence.

The limit is read from the first line of a TimeLimit section by `ParseTimeLimit`, and an invalid line falls back to `kDefaultTimeLimit`. I'll parse by hand into milliseconds rather than go through floating point. That keeps "0.05" exact, and the integer part is checked against a day at each digit so no count can overflow. It accepts digits with at most one point. Digits past the third decimal are dropped, because the scale reaches zero. Several inputs are rejected: an empty line, a lone ".", a second point, any other character, zero, anything that rounds down to zero such as "0.0004", and anything above a day. ".5" and "5." both parse, as 500 ms and 5 s. `SecondsText` turns a limit back into text without trailing zeros, e.g. "30", "2.5", "0.05", so the message reads the way the configuration does.

Other parts have to follow. The header needs the new declarations and fields, `<chrono>`, and the default of 30 seconds. Whatever now stands where `RunCgi` was has to compose these pieces and enforce the deadline. That is probably a FastCGI loop plus a CGI entry point, and its exact shape still needs a look.

Tests should pin down several things. `ParseTimeLimit` should be checked at each boundary above: exactly a day accepted, just over rejected, a fourth decimal dropped, junk rejected. The message text should come out as "2.5 s" and "0.05 s". Each new status line needs a check, with forbidden still winning over the new flags. The string_view and FILE* forms of `ReadRequest` should agree, including a short body and a too-large announcement. Finally, with a 50 ms limit, the slow.docx document should yield a 503 page over FastCGI instead of hanging.